When a capture has to be saved somewhere other than the usual folder, the "Capture saved" notification words it awkwardly. It names the configured directory setting rather than the folder the capture was actually aimed at, and it prints the fallback location as a raw path. The notice should say plainly which folder is missing and name the folder where the picture landed instead.

Right now ReportCaptureOutcome asks CaptureFolderMissing() and, if it is true, appends "in <full folder path>, as <Settings.DirPath> is missing". That check and the name it prints come from the setting, not from the path this capture requested. If the requested path differs from Settings.DirPath, the message can blame the wrong folder. I want the missing folder worked out from the requested path itself, through MissingCaptureFolderName(FolderOf(requested)). An empty result means nothing is missing, so the extra line only appears when there is a name to show. The body then reads "The folder X is missing; saved in Y", where Y is FolderName of the written file's folder. FolderOf is a small helper that keeps everything up to and including the last slash, alongside FileName. The existing comment still holds: the note is given every time this happens.

The notification record is probably gaining a fifth field, so every ShowNotification call in this file needs one more entry. For failures and clipboard copies it is empty, and for a saved capture it is the file. That field likely feeds a clickable action, which is why the fake notification service now answers Invoke (sending ActionInvoked) and lets a test change GetCapabilities. Tests should pin down the exact missing-folder wording, that no extra line appears when nothing is missing, and that clicking an action on the saved notice reaches the file. They should also cover a server whose capabilities leave out "actions".